Nothing checks what happens when a job is asked to stop while its mirror pass is removing orphaned items from the destination. A stop should end that pass before the next entry, not delete every orphan. The job should still end idle with its run logged.

The existing stop test covers a stop during the copy: what was copied stays, and the log is still written. The mirror pass deletes things, so a stop that is ignored there costs more. I can't tell from the tests alone whether the mirror loop checks the job's state between entries. I still need to confirm that in the engine, and fix it if it doesn't. To drive this I want the same StopAfter progress hook, which sets the job to STOPPING after a given number of counter calls. It currently sits in an anonymous namespace in one test file, so I'll move it into the shared fixture header under engine_test. That also means including engine/progress.h there and qualifying the old use.

The new test has a source with one file and a destination with ten orphans, and a mirroring location. It stops after one copy entry plus three mirror entries. I'm not certain whether the counter fires just before or just after the deletion it reports. So I allow seven or eight orphans to remain, which still rules out a pass that runs to the end. The job must also be back to IDLE with exactly one log entry.